When bash or the server cannot be launched, the message still carries the raw call prefix, e.g. "Keine Berechtigung (execvp: Permission denied)". It also words the cause differently from how system errors are described elsewhere. Launch causes should read exactly as the system layer words that error.

Right now systemError keeps its own table of errno codes and German phrases. When the technical text ends with qt_error_string for one of those codes, it returns the German phrase followed by the whole technical string in parentheses. That is how "execvp: " leaks into a sentence meant for the user. It also means this file holds a second set of wordings that can drift from the platform layer's. Instead of trimming the prefix locally and keeping the table, I'll keep only the list of codes to recognise and let SystemError::describe(code) produce the text. That gives one wording for every recognised cause.

The expected string for the "stop script cannot run" case changes to "Keine Berechtigung (Permission denied)". That test pins the new wording, so describe probably yields the German cause with the English reason in parentheses. ENOEXEC, ETXTBSY, ENOMEM and EMFILE are not in the recognised list. Those reasons now reach the fallback branches, and I still need to check what text they produce there. The empty-text case still gives "Unbekannter Fehler". The other launch-failure expectations, such as the full-disk case, need checking against describe's wording too.